In the action dialog, the value, min and max fields of a modified CAN signal can be emptied. The dialog still lets OK be pressed while one of them is blank, so the user confirms a pattern they can no longer see. The CAN identifier fields have a similar gap: a hex number pasted the way engineers write it, with "0x" and blanks around it, does not come through as its digits. OK should stay disabled while any pattern field is left without digits. Pasted identifiers should read as their bare digits.

Today EditActions sets a QRegularExpressionValidator that accepts "[A-Fa-f0-9]*" on the four CAN id line edits: setCANId, modifyCANId, sendCANId and copyCANSigId. That validator refuses a paste such as " 0x1F " outright, because the prefix and the blanks do not match. enableOk looks at filledIn and at the name and free-text refusals only. The pattern spin boxes play no part in whether OK is enabled, so a value, min or max field the user has cleared can still be confirmed. The spin box then falls back to its last pattern, which the user no longer sees.

The spin box side now has a digits editor behind it. It exposes showsPattern() and a shownTextChanged signal, the signal also firing on valueChanged because QSpinBox sets a value without a signal from its editor. In this dialog I drop the regex validator and its member. I connect shownTextChanged from each of modifyCANValue, modifyCANMin and modifyCANMax to updateOkButton. In enableOk I require filledIn && patternsShown(), where patternsShown() checks with std::all_of that every field in patternFields() shows a pattern. I keep the existing refusal tool tips rather than inventing a new message. The id fields presumably get the hex-digit editor's pasting rules through the form itself; that still needs a look in the .ui and the editor class.

One edge case is teardown. QDialog's destructor hides the dialog after `delete ui` has run, and a pattern field losing focus then emits shownTextChanged. That would call updateOkButton on a form that no longer exists. So in ~EditActions I disconnect each pattern field from this before deleting ui. The header loses its QRegularExpressionValidator forward declaration and member, and its class comment should mention the new OK condition.

Tests should pin down several things. A paste of "0x1F", "0X1f", " 1F", "1F " or " 0x1FFFFFFF " shows as its bare digits in every hex field: behind "0x" in value, min and max, and bare in the ids. Nine digits or a blank between digits are refused, and the field keeps what it had. Further tests should cover OK turning off when a pattern field is cleared by user edits, and Enter not confirming then. A confirmed dialog closes the last window, so the test case turns off quit-on-last-window-closed.